A station whose user may only read the shared data folder, with the table files read-only and no new files allowed there, should still be able to open a table for reading. This should work both when the lock sidecar files exist and when they do not. Another station's exclusive open must still be honoured. Nothing may be written through such an open, and a read-write open must be refused. Read-only users, such as a reporting machine, are common on shared folders. Right now this case is not pinned down across processes, so a regression would go unnoticed.

Today `TableInstance::open` takes the sidecar lock and then asks `acquireConnection` for the file without saying whether the connection may write. In a folder the user may only read, the sidecar may be openable only for reading or may not exist at all. A connection that assumes write access to the file or its folder probably fails or tries to create something. Separately, a read-only open does not stop writes: add, put and remove go through whatever connection exists. Another station opened under DenyWrite would not prevent them either, since that only restricts others. So two things are needed. The connection has to be read-only whenever no sidecar lock is held. Every write path has to be refused with AccessDenied whenever the instance's mode is ReadOnly, which I check through a writability guard beside `ensureOpen`.

The behaviour only shows up with real file permissions and a separate process, so I want a between-processes test. I make the folder and its files read-only with a small RAII holder that restores owner write access afterwards, so the temporary folder can still be cleaned up. The child station gets a new "somente-leitura" command. It opens the order table ReadOnly|DenyNone, counts records, tries an add, closes, tries a Shared open, and prints the three runtime codes and the record count on one line. Under root, permissions do not bind, so the child first drops to the unprivileged uid/gid 65534. If it cannot, it exits 77 and the test skips rather than passing falsely.

The cases are a readable sidecar, no sidecar (I delete the seeded `*.lck` files first), and a readable sidecar while a holder in this process keeps the table open Exclusive. In the first two I expect "0 1 5 5": the open succeeds, the one seeded record is read, the add is refused with access denied, and the read-write open is refused. With the exclusive holder I expect "5 0 37 5". The read-only open is denied, so it reads nothing, and the add reports that the file is not open. That proves the read-only sidecar still sees the other station's exclusive lock.

I also assert that `SERVICO.TPS.lck` exists exactly when the case kept sidecars, so a read-only open never recreates a missing one. I still want a same-process test as well, covering add, put, remove and view writes under another station's DenyWrite.